Log messages let through non-ASCII characters that break a line or reverse its order when the log is read, such as the Unicode line separator or a right-to-left override. That lets one message fake extra lines or reorder its text. Such characters should be escaped, as C1 controls already are.

Today Escaped walks the message with platform::Utf8Next. It copies any well-formed character above 0x9F as it is, and it escapes byte by byte everything else: ASCII and C1 controls, plus bytes that form no character. So U+2028 and U+2029, the embedding and override marks up to U+202E, and the isolates U+2066 to U+2069 all pass through unchanged. A viewer may then show a new line or flipped text that the message never really held. The simplest fix I can see is a small predicate over those two code point ranges, used to narrow the existing "code > 0x9F" condition. These characters then fall into the same per-byte escape path as C1 controls, and no new output format is needed. I also need to update the comment above Escaped so it lists these characters.

The test should join a line separator and a right-to-left override with plain letters in one message. It must check that each comes out as its lowercase \x-escaped UTF-8 bytes while the letters around them stay as they are. The existing cases still cover ordinary UTF-8 text, so I can confirm that characters outside these ranges, like the euro sign and emoji, are still passed through.